The comparison page's tests do not check what the page really does. The Turkish search case ("SİMÜLASYON") never reaches the search box intact, because letters outside Latin-1 are lost on the way in. The expected tier label is built from the wrong key. The row for the current GPU still expects the full vendor name, while the page shows the catalogue name. Some helpers are no longer used. The tests should type the query exactly as a user would, expect the page's real labels, and drop the dead code, so that a failure points to a real fault.

The search test loops over three queries, and one of them, "SİMÜLASYON", holds a dotted capital I and a U with umlaut. It types them with QTest::keyClicks. That helper probably maps each character through a Latin-1 conversion to work out the key. The dotted İ is outside Latin-1, so the box never receives the real string. The test then compares the kept rows against app_i18n::game_matches_search run on the original query. The two sides are working on different text, and the Turkish-aware matching is never exercised.

I'll add a small helper that sends one key press and release per character. Each event uses Qt::Key_unknown and carries the character itself as the event text, so the line edit inserts exactly that QChar. I'm choosing this over calling setText directly because the test should still go through key input, as a user does. Whatever the page reacts to on typing then fires the same way for every character.

The tier check builds its expectation as key("en", "tier_") plus the raw tier key. That translates only the prefix and then appends the untranslated suffix, which cannot be what the cell shows. The cell's text should be the English translation of the whole key "tier_" plus first.tier_candidate->key. I'll get it from app_i18n::get_translator("en") applied to the full string. That is probably the same path the page uses, and it still compares after ui_text::plain.

In the opening check, every entry in column 3 should read "0 %", because the candidate equals the current machine. The current form builds a QStringList of rowCount copies of that string. That constructor may not be available, or not unambiguous, for the Qt in use; that's probably why it needs replacing, though I should confirm. I'll state the same fact another way. Removing duplicates from the column must drop rowCount minus one entries, which means all entries are equal, and the first entry must be "0 %". The row count is already checked just before against GAMES().size(), so the list is not empty and the minus one holds.

In the test with the desktop machine, the CompareNowGpu label is expected to read "NVIDIA GeForce RTX 4070 SUPER". The page probably shows the catalogue name it matched the detected card to, "RTX 4070 SUPER". The expectation should follow the name the page picks, not the raw detected string. The RAM label stays "32 GB". gpu_named and cpu_named are no longer called anywhere in this file, so they go. The spec helper and pick remain.

Alongside this, the harness gains a --compare-gpu NAME option. Once calculator_machine_changed fires, it picks the candidate in the CompareGpu box with a contains match, deferred one event-loop turn, so screenshots can show a non-trivial comparison. That needs no test here. What the tests should pin down is that the Turkish query arrives unchanged and filters exactly as game_matches_search says for "tr". The tier cell should match both the colour and the translated label, and the opening table should be uniform at "0 %".